Format06d currently goes through snprintf's general-purpose formatting, and the decode sections call it on every decode. I want it to avoid that path while keeping the exact printf("%06d") output: zero padding after any minus sign to six characters in all, and wider values left untouched.

Right now Format06d hands "%06d" to std::snprintf with a 32-byte buffer and returns the result. I plan to produce the digits with std::to_chars instead. It writes a leading '-' for negatives and never pads. A 16-char buffer holds every int, INT_MIN included, so I can ignore the error code. Once I have those characters, padding is simple. If the text is already six characters or longer, I return it as is. That covers 123456, 1234567, -12345 and INT_MIN. Otherwise I emit the sign first, then enough zeros to reach six, then the remaining digits. Putting the zeros before the sign would break negatives.

The include moves from <cstdio> to <charconv>. I still need to confirm nothing else in the file uses cstdio. The test should pin down 0, short positives, exactly six digits, seven digits, -1, -123, -12345 and INT_MIN.